The program loads the remind plans and builds a schedule at startup, but nothing acts on them. No alert ever appears when a planned time arrives. The "Remind plan" menu command does nothing, so users cannot open an editor to change their plans. Reminders need to fire while the program runs. They also need to catch up after the machine wakes from sleep. The menu command should open the plan editor. When the program exits, an alert still on screen must not have its action carried out, since nobody answered it.

OnInitDialog already calls LoadRemindPlans. That function reads the remind file, mending it if needed, into RemindDocument and builds RemindSchedule from the current local time. After that the data is never used: no part of the dialog runs the schedule. In OnCommand, kCommandRemindPlan falls through with no case, so the tray entry for it is dead. The missing piece is something that owns the timing, alert and editor logic, and that has a lifetime tied to the dialog.

I'll give the dialog a unique_ptr to a RemindHost, like tray_ and power_. A new StartReminders step runs right after LoadRemindPlans, so the document and schedule exist when the host is built. The host gets the document, schedule, data folder, app language, the clock, the power control and an alert tick read from the environment. Then it starts and watches for resume on the system D-Bus, so the schedule can react after sleep. Keeping this outside the dialog keeps the dialog a thin hub.

The menu command queues OpenRemindEditor the same way About is queued, so the modal editor does not run inside the command dispatch. On exit, CloseOpenToolWindows ends any modal windows first, and an open alert counts as one of these. Only after that is remind_->Stop() called, so the closed alert is treated as unanswered. This happens before ExitFlag is set and the tray goes away. The header needs the forward declaration, the member and the two private methods.

Tests should pin down that reminders fire at their times and after a resume, that the menu command opens the editor, and that exiting with an alert open does not run its action.